Every weld's notes record reserves room for all note rules, and each entry carries five values. Only the partial-penetration rule uses the fifth, and only as a hidden flag that picks between the two-sided limit (t-út)/2 and the one-sided limit t-út. A weld usually trips only a few rules, and these records are kept per weld number, so most of that space goes unused. I want a smaller record that keeps only the notes a weld actually has. The one-sided partial-penetration case should become a rule of its own, with its own bit, text and marker, so that it no longer depends on a flag value.

Today `Weld_Notes` has a `rules` bitmask and an array `at` indexed directly by rule number. Each entry holds five doubles. `Add_Weld_Note` sets the bit and writes `at[rule]`. `Merge_Weld_Notes` walks every rule and copies the ones the target lacks. Readers such as `note_rows` and the tests read `notes.at[rule]` directly. The fifth value `v4` exists only for `WELD_RULE_PARTIAL_PENETRATION`: `partial_penetration_rule` passes `mode` there, and `Weld_Note_Text` tests `v[4] == 0.0` to choose which sentence to print. So every weld pays for rules it never trips, and one rule hides two different failures behind a single bit.

I split the partial-penetration rule in two. The caller picks `WELD_RULE_PARTIAL_PENETRATION` or a new one-sided rule from `mode`. The text switch then branches on the rule itself, and the marker switch gives the new rule `Mark_Not_Ok` like its sibling. With that, every rule fits in four values.

I also replace the per-rule array with a short list. It has up to `WELD_NOTES_KEPT` entries, a `count`, and a parallel `rule_of` array naming the rule of each entry. I keep the `rules` bitmask, because tests and callers compare it whole, and it makes the duplicate check cheap. A sparse map or a vector would also work, but it would stop the record being a plain fixed-size value that can be copied.

Since the array can no longer be indexed by rule, readers need a lookup. `Weld_Note_Values` checks the range and the bit, scans `rule_of`, and returns a pointer or `nullptr`. `Merge_Weld_Notes` becomes a loop that feeds each kept entry of `from` through `Add_Weld_Note`. That way the duplicate rule, the capacity limit and the entry order are all handled in one place.

There is a new edge case: once the list is full, a later note is dropped silently, and its bit is not set either. The bit and the list therefore stay consistent, but I should check that `WELD_NOTES_KEPT` covers the most rules one weld can realistically collect. Both loops are also bounded by `WELD_NOTES_KEPT` as well as `count`, so a bad `count` cannot read past the end.

Beyond this file, the header needs the new fields, the new rule constant and the lookup declaration. `note_rows` and the tests that read `at[rule]` must switch to the lookup. Anything else that reads `at[rule]` directly or relies on `v[4]` still needs a look.

The tests should pin down the following:
- the values read back through the lookup match those written;
- a one-sided failure prints the t-út sentence;
- merging keeps the first note for each rule;
- the lookup returns null for rules that were never noted.